Oracle emulation gaps: NVL and NVL2 accept a second value that is a non-numeric text literal when the result is a number, and never raise ORA-01722. COALESCE and CASE mix types of different families without ORA-00932. An UPDATE that shifts key columns (SET ID = ID + 1) trips over its own rows. Each of these should behave as Oracle does.

The header declares coerce, compareOperands and unify, but none of them rejects anything up front. NVL and NVL2 only coerce their fallback value, so a literal like 'abc' meant for a number becomes a conversion that fails only if it is ever reached. Oracle fails at once. I want a convertNow beside coerce that raises 1722 when a text literal does not become a numeric literal. I also want a sameFamily check that raises inconsistent datatypes for any type outside rt's family. Null and Param always pass, and RowId and Text count as one family. COALESCE calls it after unify, and simple CASE needs it too. I keep these separate from coerce because coerce also serves comparisons, where conversion is lazy.

For UPDATE, key columns the statement sets are first written as pending values and then settled by a second statement. The Queries class needs keyRetry_ to carry both statements. Tests should cover NVL(num,'abc') failing even when the first value is non-null, COALESCE(1,'a') giving 932, and SET ID = ID + 1 over consecutive keys.